When the program finds the files of a run, it lists the journal's own files (lock, segments, run files) so they can be left out. That listing goes straight to the real disk. It ignores the file system the run was given. It should use that file system instead, so every look at the journal goes through one place and tests with a fake disk that can fail any call cover it too.

FindFiles already builds a FileSystem, `disk`, and passes it to SearchFolders. It then calls JournalFilePaths with only the journal path, and that function creates its own PosixFileSystem internally to list the segments and run files beside the journal. So the search and the own-file exclusion can see two different disks. A fake disk in a test also never reaches that listing. The journal header is changing so that JournalFilePaths takes the FileSystem as its first argument, and the one-path form goes away. Here I only need to pass the same `disk` I already hold. I pass that object rather than building a new PosixFileSystem in this function, so the files excluded come from the same view the search used.

The other callers change the same way. RunJob, for example, passes the journal file's own disk. A test should drive FindFiles over a fake disk that holds `.seg-` and `.run-` files beside the journal path, and check that those files are dropped from the found entries. I still need to check what JournalFilePaths returns when listing through the fake disk fails, and what FindFiles should do in that case.